Usage reports for the admin panel must not stall sign-in or telemetry. With SQLite, every store transaction takes the write lock at once. A long report would then hold up every writer. Reports should read beside the writer without blocking it.

Today Database builds a Store per worker connection, and Store::begin issues BEGIN IMMEDIATE for SQLite. Every transaction, including a read-only report, grabs the write lock up front. That is right for read-then-write work, because it avoids meeting another writer half-way. But a usage report scanning query_events and download_events would keep sign-ins and telemetry inserts waiting for as long as it runs. With SQLite the Database runs a single worker thread anyway, so a report queued there would also sit in line behind writes.

I'll let a Database be built read-only and have it pass that flag into each Store it opens in open(). Store then uses plain BEGIN, so with SQLite the transaction reads a snapshot beside the writer. The server can create a second one-connection Database on the same target for reports and stop it during shutdown. The flag defaults to false, so existing callers are unaffected, and PostgreSQL already uses plain BEGIN. A test should check that a report transaction still proceeds while a writer holds its transaction open.